When fxopcoes.ini cannot be read at startup (for example a FIFO, a symbolic link to /dev/zero, or a file past the size limit), the error appears as a database failure tied to fxconfig.INI. The program should instead stop before any window, with one critical message whose first line names fxopcoes.ini and the cause, and should leave the database unopened.

Today frmLogin::abrirBase marks the database named in fxconfig.INI in use and opens it first. A problem with fxopcoes.ini probably comes up somewhere along that path. The existing LoginBanco cases expect the fxopcoes.ini cause inside the message that blames fxconfig.INI, which is misleading. The site's settings (internal users' passwords, branch station prefixes) are required, so I check them first. A new private opcoesLegiveis calls Opcoes::verificarArquivo before anything touches the database. On an Erro it returns false, so abrirBase returns false and the start ends as Inicio::Encerrar. I don't pass this through mensagemFalhaBanco, because the database has nothing to do with this failure.

The Erro description separates the file's name from its cause with a blank line. I replace "\n\n" with a space so both sit on the first line, then append a fixed explanation, MensagemSemOpcoes, declared in the header. The text goes to plataforma::erroPadrao and to a single critical OK box. I also update the header comments. Tests move the fxopcoes.ini cases out of LoginBanco into their own test covering FIFO, the /dev/zero link and the oversized file. Each should check one box, encerrar emitted once with 1, a first line starting with the "Não foi possível abrir o arquivo" text for the path, and the database still closed.